Several GUI tests each build a gadget on a form the way a drop does: find the kind, reset its template's level and position, switch to the form's gadget list, then create the gadget. The settings test repeats all of this inline. The tests should share one way of doing it, so that they cannot drift apart and stay short.

In the settings test, GadgetFontOptionAsksForAFontAndRebuildsTheDesign makes its button by hand. It loads the gadget types if none are loaded and looks up the Button kind by scanning GadgetKinds. It sets Template.Level to 1 and Template.Position to 0, calls pb::UseGadgetList on the form's window, and then calls CreateGadgetFromType. The dispatch test's button() helper and the panel test's AddTo do the same steps. The web test's copy skips UseGadgetList, which is exactly the kind of drift I want to end. The shared design_support header already has KindOfType, so I make it load the gadget types when the list is empty. I also put a NewGadgetOn helper next to it that takes the form, type and coordinates and returns nullptr if the form or the kind is missing.

In this file I include design_support.h and replace the inline block with one call. The existing ASSERT_NE(button, nullptr) stays, and it now also catches a kind that is missing. The test should still show that the rebuilt button displays the record's text. It keeps the same 60, 30 position and the Button type.